In the sample screens, the bottom strip's description back is framed only in the gap between the panel's parts. The description text begins where the left part ends, so no frame sits to its left. The frame should reach over the parts' inner frames without covering their buttons, so the panel's fill shows just left of the text.

PanelPicture builds the "mini_game_description_back" picture as a 512 by 64 canvas. It draws a framed panel whose left and right edges are the columns that BottomStripColumns returns, `first` to `last`. The description starts where the left part ends, so its edge lines up with `first` and falls on the frame's border. What sits just left of the text is gold border, not the panel's fill. I keep the width of the gap the columns describe and extend the panel a few pixels past each end. A fixed overlap of 5 on both sides, width `last - first + 2 * 5`, reaches over the parts' inner frames and stays clear of their buttons.

Two edge cases need care. `first - 5` must not underflow, so `first` has to be at least 5. The panel must also not run into the buttons, which still needs a check against the real layout. A screen test should sample a pixel just left of the description label, at its vertical middle, and expect the fill colour 230, 215, 170. The existing checks that the panel and its buttons stay visible should also keep passing.